Building the window costs too much. Every derived page, including the colour mix, the gobo and show page, and the CMY page, sets the model on each of its grids and swatch columns when it is constructed. That happens even for pages the user may never open, and the model's headers get measured and shaped for all of them before the first frame appears. Hidden pages should cost nothing until they are shown or the window has painted.

Nothing visible may change. Focusing a cell, following the chosen step on the live panel and the hidden swatch columns must all still work, even when the page holding them has not been shown yet.

At present SwatchView creates its SwatchModel in the constructor and calls setModel on it straight away. It keeps no pointer to the model. It sizes its fixed width from the model's columnCount, connects the model's groupsChanged signal, and calls showGroupsInUse at once. showGroupsInUse then casts model() back to a SwatchModel to hide the unused group columns. LevelTableView is gaining an attachModel that defers setModel until the view is shown or explicitly asked for, and the swatch column needs the same treatment so that a hidden page attaches no models at all.

I'll keep the SwatchModel in a member, m_swatches, built in the initialiser list. The width and the groupsChanged connection can still come from it without the model being attached, because columnCount is known without the view. attachModel calls setModel only when model() is not already m_swatches, then applies the hidden columns. showEvent calls attachModel first. showGroupsInUse has to return early while no model is attached. Otherwise a groupsChanged arriving on a hidden page would touch columns the view doesn't have yet, and the static_cast through model() would be wrong. I could have kept the cast and checked it for null, but the member makes the intent plain, and it works the same whether the view is shown or attached from the page.

Elsewhere, DerivedPage needs a list of its swatch views and an attachModels that walks both grids and swatches, and focusCell has to attach before it indexes. LivePanel can no longer assume selectionModel() exists, so it waits for LevelTableView's modelAttached signal. A test should pin down four things. A page never shown has no model on its views. attachModels or showing the page attaches exactly once. Unused groups are hidden once attached, including after a groupsChanged that arrived while detached. The live panel still follows the current cell after a late attach.